When the temporary staging file cannot be created, or a full disk cuts a write to it, the import run carries on. It reports the same staging failure again at every later step and for every file. It even starts a spreadsheet instance that finds nothing to read. This is a failure of the machine, not of one presentation, so it should be reported once. The run should then stop, hand nothing over to a spreadsheet and leave no staging file behind. Separately, a stop requested while a presentation is still being read should end that read at once.

Today the run treats a staging-file failure like any per-presentation problem. It logs it and moves on. The existing test for a staging file that cannot be created pins exactly that behaviour. For the single-sheet run it expects reports at 146, 148 and 150 (open, write, close), then 156 and 158, where the reading spreadsheet instance finds no file. In the per-file mode it expects that whole group of five twice, once per file. The full-disk test expects 148, 156 and 158: the write fails, then the spreadsheet's open and what follows fail because the cut file is gone. So one cause produces a stream of reports, and a spreadsheet instance is still started for nothing.

The cause is that nothing separates "this presentation is bad" from "the machine cannot stage anything". A missing TEMP folder or a file over the size limit will fail the same way for every later step and every later file, so going on adds only noise. I want the first staging failure to mark the run as failed, through something I can query as run.stagingFailed(). The run then stops where it is. The alternative the code suggests is to keep going and just silence repeat reports. That still opens later presentations and still starts a spreadsheet, which is the part users notice and the part that can leave state behind.

The tests then say what the new behaviour is. For the single-sheet run only line 146 is reported. Its description still names the missing folder followed by ": No such file or directory", with no double space or space before a colon. stagingFailed() is true and no spreadsheet instance is running. The progress text still goes back to "Progress Bar", which shows the end steps still run. In per-file mode only 204 is reported, and exactly one more presentation is opened. The second file is never read, and the missing folder is never created. Because no spreadsheet is started, the old quitAll() before the second start is no longer needed, and I drop it. For the full disk, only 148 is reported with its "File too large" ending, no spreadsheet runs and the temp folder is empty.

The command-line side changes with it. A full disk there now ends with "the import stopped; … is left as it was" rather than "nothing was imported", and it is reported once. That matches the run stopping. The command's own code and tests need their own look, but the shared meaning should be the same.

Stopping also needs to work from inside a read, not only at the run's own yields. The new test sets events.abortAtPoll to 1 for a single file. It expects exactly one poll, zero presentations read, no error reports, an empty temp folder and no spreadsheet running. This pins that the read's first checkpoint honours the stop quietly. It must not report the stop as an error or leave a half-written staging file.

Finally, the window interface gains a way for the run to say whether an import is running. The test window implements it by appending each value to runningStates in order. No assertion in this file reads that list yet. Recording it now lets later tests check that the run reports itself running and then not running, including on these early stops. The window-level test probably covers the enabled state of controls around the start checks separately.